A move of a file to another volume copies it straight under the target's name. If the program is killed mid-copy, a partial file sits under the real name and looks finished. If something else appears at the target during the copy, it is overwritten and the source is still deleted.

Moves should never leave a partial file under the target's name or replace anything there. Drive lookup, free space and the torrentzip program path should also work for folder and file names that are not valid UTF-8.

Today `CopyAcrossVolumes` hands `to` itself to `SyncedCopy`, so the bytes land under the final name while they are still being written. A kill during the copy leaves a truncated file that every later step takes as complete. Worse, `before_removal` runs after the copy. If a file is written at the target in that window, it simply overwrites our copy, and the source is then unlinked, so the user's data is gone on both sides. Separately, `DriveText` and `DriveFreeSpace` go through `QStorageInfo`, and `ResolveTorrentZip` through `QFileInfo`. Both take a `QString` path and, for a name whose bytes are not UTF-8, look at the wrong place or at nothing.

For the move, I copy to a temporary name beside the target and then rename it into place. I want the rename to never replace anything, so the no-replace logic that `MoveFileChecked` already has inline becomes a shared `RenameNoReplace`. That helper keeps the existing fallback: on EINVAL or ENOSYS it does an `lstat` test before a plain rename. `MoveFileChecked` then uses it too, which removes the duplicate.

Once the rename succeeds, the new name has to be durable before the source on the other volume is deleted, so I fsync the containing folder. EINVAL or ENOTSUP count as success, because a file system that cannot sync a folder has nothing to sync. If that sync or the source unlink fails, the renamed target is unlinked and the move reports failure.

The temporary name must be deterministic, so that the next move to the same target finds and removes what a killed run left. Hence `MoveCopyName` appends a fixed suffix. When the name plus suffix would exceed `kMaxNameBytes`, it cuts the name with `FitName` and inserts "~" plus the first eight hex digits of a SHA-1 of the full name. Without the hash, two long targets sharing a prefix would collide. `FitName` already exists as a local helper elsewhere, so it moves here and is declared in the header.

Leftover removal is deliberately narrow. Only a regular file at the temporary name is unlinked. A link, a folder, or an unlink that fails makes the move fail rather than delete something it did not create. When the source changed during the copy, it is the temporary copy that gets unlinked, never the target.

For drives, I use `statx` with `STATX_MNT_ID`, first following links and then not. That way a dangling link still resolves to its own folder's mount. The id is looked up in /proc/self/mountinfo, where the mount-point field needs its octal escapes undone so the result is the name's real bytes. If no mount id is available, I `realpath` the path and walk upward while `st_dev` stays the same. Free space comes from `statvfs` as `f_bavail` times `f_frsize`. For the tool path, a new `IsRunnableFile` uses `stat` plus `faccessat` with X_OK and AT_EACCESS on the native bytes, and `ResolveTorrentZip` uses it on `FullPathName`.

A test should pin down the race: a file written at the target from `before_removal` must survive as it was, and the source must stay intact. The outcome must be `kFailed`, and nothing but the one target file may remain in the folder, hidden files included. Further tests probably worth adding cover a leftover regular file at the temporary name being cleared, and a non-regular one blocking the move. Another should check that an overlong target gets a temporary name within the limit and distinct from a similar long name. A last one should check that `DriveText` returns a mount point for a non-UTF-8 folder.